The save/load scene test fakes mission 4's scene file with a few bytes of placeholder text. That is not a real scene, so the test can pass or fail for reasons that have nothing to do with saving and loading, especially if the game starts checking the target mission file before it switches to it. The fixture should provide a well-formed mission 4 scene file. The test should also confirm that the mission film does not start before the expected delay after loading slot two.

Right now the fixture's SetUp writes "Data/Mission_04_Release.qva" with the text "mission 4", next to a fake "Data/Mission_04.mpg". Those bytes can't be parsed as a scene. The test only reaches the film and the kCmdNewGame2 dispatch, so it has got away with that. But once anything reads or checks the target mission file, such as the load path probably does in the accompanying change, the placeholder turns into a false failure. Writing a hand-made scene would be brittle. The simpler fix is to copy the scene the builder has just produced, "Data/Scene.qva", to the mission 4 name right after builder.Load succeeds. It has to come after Load, because that file doesn't exist before then, which is why the Put call in the earlier setup goes away. I'll add a comment saying the copy is never actually loaded here.

In SavesSlotTwoThenLoadsItIntoMissionFour I also want to pin the timing. Right after loading slot two, and before the loop of normal frames, films.opened should still be empty. The film should appear only after the frames that follow, with the mission 4 load coming after it. That catches a regression where the film or the mission switch fires immediately instead of waiting.